Several windows build their row of command buttons by hand: the about box, the initialise window, login, change password, backup and exit. Each one creates the push buttons, sets the legacy object names, lays them out and wires each click separately. The same boilerplate is copied everywhere and drifts a little from window to window. Each window should be able to declare its buttons in one place, with the same names, captions and behaviour it has now.

In the about box, the constructor makes two QPushButtons. They are "系统信息", named Command1, and "确定", named Command2. It puts them in a QHBoxLayout after a stretch so they sit to the right, makes Command2 the default, and connects the clicks to showSystemInformation and close. The other windows repeat the same pattern with small differences. I'm moving all of this into a shared commandButtons helper. It takes the parent and a list of object name, caption and callback, and returns a layout. The ButtonLine::Across option covers windows that need a different line arrangement, and confirmCancelButtons covers the 确定/取消 pair.

The helper returns only a layout, so the about box finds Command2 again with findChild<QPushButton*> and passes it to setDefaultButton. Keeping the object names is important because that lookup, and probably tests or other code, depend on them. The callbacks become lambdas calling showSystemInformation() and close(). The QHBoxLayout include can go, but QPushButton is still needed for findChild. A test should check that both buttons exist under their old names and captions, that Command2 is the default, and that clicking it closes the box.